Every file operation that writes, removes or switches something reports back through its own small success/failure struct with public `ok` and `reason` fields. Operations that also need to hand back a value cannot use it. The wanted outcome is one shared result type for file operations whose success and reason are read through accessors. It should be able to carry a value when there is one. Turning login start on or off, writing print settings and writing list files should all report this way. Callers and tests should still see the same success and failure messages as today.

Today `LoginStart::switchOn` and `switchOff` return a `FileOutcome`, and callers read its `ok` and `reason` members directly. `AppearanceCommands::toggleLoginStart` does this, and so does this test. The test checks that switching on writes a valid entry and that switching off removes it. Switching off a second time must still succeed, as it does when the user deleted the entry by hand. When the autostart folder cannot be made, the test expects a reason that starts with the folder path and "\r\n", and expects the entry to stay off.

I want a single result template with `ok()` and `reason()`. Its empty form stands for "no value, just success or a reason". That lets the same shape later carry data instead of each reader growing its own struct, and accessors keep callers from building half-filled results by hand. Keeping `FileOutcome` beside it would leave two ways of saying the same thing, so I am replacing it outright. The local `failure` helper in LoginStart builds the new type through its `failure` factory, and the success paths go through its `success` factory. `switchOff` returns `FileSystem::remove(path)` directly, so `remove` probably has to return the same type; that still needs a look.

The behaviour itself stays put. Failure text is still the path, then "\r\n", then the system reason. An entry that is already gone counts as removed. So the test only changes to call the accessors, and it should keep pinning down the round trip, the repeated `switchOff`, and the reason's leading path line. The print-settings and list-file tests and the appearance command need the same accessor switch.